When the operator has an unsaved edit in the QSO window and goes to a QSO from the logbook or same-call list, the "Save the changes?" prompt can come twice. It can also come for a QSO that is then refused as being outside the selection. The prompt should come at most once, and not at all when the QSO cannot be shown.

Right now TLogbook::GotoQSO1Click, ConfirmRow and TSameCall::RowQsoToShow each call owner_->FinishEntry() before they hand the row's QSO over. ShowQso, going by the old test comment "and again as the QSO window goes to it", probably asks about the entry a second time. So the operator is asked twice: once as the list takes its row and again in the QSO window. In the test, answering No to the first prompt still leads to "QSO is not in current Selection". I will take FinishEntry out of the list windows and let the QSO window finish the entry once, as it shows the QSO. The outside-selection check runs before that, so a refused QSO never prompts. Saving the entry can replace the row's record. Rows also move when another call is typed. Because of both, the lists keep a TQsoWatch on the QSO the operator last pressed or right-clicked, and read it through PointedQso.

This LogViewsTest case should now expect only "QSO is not in current Selection". The edited call should stay as typed. The confirm test should answer Yes once. Two related pieces still need checking. The label queue should report its edits so that views refresh. TChangeQSL should recount after log changes.